Splitting an ensemble, or writing the tensor axes, creates one Axis file for every model, even models that hold no alignment tensor axes. The wanted behaviour is an Axis file only for models that have axes, plus one line saying how many models got none. This avoids misleading files. A failure to open a file should also mark the command as failed in both places.

Right now SplitCommand and writeAxisFiles each loop over every model from 1 to total_models. Each one opens an Axis file and calls WriteRDCaxis whether or not the model carries axes. So a plain ensemble such as 6qf8 leaves twenty Axis1_prot files behind. The two loops have also drifted apart. writeAxisFiles prints kCannotOpen but never calls MarkCommandFailed, and it never checks CloseWritten. The split loop does both.

I'll move the loop into one shared helper in the writing header. It takes a naming callback, a tag for the summary line and the can't-open message, so each caller keeps its own file names and messages. The filter needs a ModelHoldsAxes query next to WriteRDCaxis that checks naxes is above zero. The helper counts the models it skips and prints "no model holds tensor axes" when every model is skipped, or "N of M models hold no tensor axes" when only some are. Tests should pin down that no Axis files appear for 6qf8 and that the exit status stays 0. With a two-model fixture, only model 1 should get an Axis file from split and from write axes, with its exact content, and both summary lines should print.